The report window lists invoices, but it cannot yet produce the guide or collection report to screen or printer, and its series list holds only a blank entry. It should open the company database, offer the invoice series, and run either report from the list.

Right now frmReporte's Estado is empty. Form_Load only sets the list path, sets bPrimeraVez and prepares the grid, and Form_Activate leaves just a blank item in cmbSerie. The window keeps no connection and no report control, so nothing can run a report. I plan to open cnnDatos in Form_Load and fill cmbSerie from the sistema rows named FA-something. Each series is the text after "FA-".

The window will create and own two ControlReporte instances. A private ejecutaReporte(bool cobranza) will build a request and hand it to the shared EjecutaReporte routine. That routine already cleans up the working table and the local file and reports its own failures, so I don't repeat that logic in the window. Lists longer than kFilasConAvance (200) get a progress dialog, and exactly 200 rows gets none. I forward-declare Conexion and ControlReporte to keep the header light. Public accessors let tests check that the connection and both controls exist after construction. Tests should also pin the progress threshold and the series list contents.